The test helper that attaches a disk image as a loop device only handles a plain, writable, whole-device image. Tests need a way to attach a partitioned image and reach its partitions, to attach an image as read-only media, and to mount a single partition. Without this, journeys involving partitioned disks or write-protected drives cannot be tested.

Right now LoopDevice has one constructor that takes only the image path, and Mount always mounts the whole device. The class knows nothing about partitions or read-only media. I want an options struct carrying two flags: partitioned, meaning the partition table is scanned as losetup -P does, and readOnly, meaning the medium is attached like losetup -r. The existing one-argument constructor stays and delegates with default options, so current callers compile unchanged. I prefer a named struct over extra bools because a call reads more clearly and later flags can be added without breaking callers.

I'll keep partitioned_ on the object so PartitionName(n) can form "loopNpM" only when it applies. It returns an empty string when the kernel shows no such partition. The kernel may take a moment to create partition nodes, so callers should check for the empty result and skip. Mount gets an optional device argument so a single partition can be mounted. Tests should check that partition names resolve on a partitioned image, that a missing partition gives an empty name, and that a read-only device refuses writes.